The shared test header carries its own copies of the German texts the game shows: the start headline and instruction, the round headline and instruction, and the "Alle Worte verbraucht !!!" message. Because they are copies, they can drift from what the game actually displays. The case-table driver also keeps a private helper for reading a control's text. Tests should read the texts from the controls themselves, through one shared way of doing so, instead of comparing against duplicated literals.

At the moment the header defines startHeadline, startInstruction, roundHeadline, roundInstruction and exhausted as inline QString literals. Every test that checks what the player reads compares against these copies. The cases driver meanwhile has a member, textOf(const QString& name), that reads a named widget's text. I want one header-level helper that takes a QWidget*. It should return a QLabel's text, a QLineEdit's value, or otherwise a QAbstractButton's caption, so any test can look up a control and ask what it shows. That means including QLabel, QLineEdit and QAbstractButton here. The final cast assumes the control is a button. Passing anything else would dereference null, so callers must only hand it these three kinds of control. I'd rather keep it strict like that than quietly return an empty string and hide a mistake.

Once the literals are gone, anything that still names them breaks. Every such use probably needs to be found and changed, either to a comparison against the table's or the form's own text or to a check on a control through the helper. The cases driver should drop its private textOf and use this one. Tests should pin down that reading each control type gives its shown text, and that label, text box and button each go down the right branch.